An auction that also offers a buy-it-now price shows "-" as its buy-it-now price, both in the item's price texts and on the details page. Only fixed-price offers show one today. Auctions with that option should display their buy-it-now price so users can see it.

Right now GetBuyNowPriceText returns SNoValue whenever the BuyNow flag is false. Only after that check does it pick PriceBuyNow, falling back to PriceStandard. The BuyNow flag marks a fixed-price offer, and the loader does not set it just because an answer carries a buy-it-now price. So a normal auction with a positive PriceBuyNow loses its price behind the early return. The fix is to check PriceBuyNow > 0 first and format it whatever the flag says. After that, the flag only decides the fallback: a fixed-price offer without PriceBuyNow shows PriceStandard, and anything else shows "-". I am leaving the flag alone rather than setting BuyNow whenever a buy-it-now price exists. The flag probably drives the "buy" versus "bid" wording on the details page, and an auction should keep saying "bid".

Tests should pin down a few cases. First, a locale-formatted auction with PriceBuyNow = 30 should print "30,00 €". Second, with PriceBuyNow back at 0 and no flag, the text should return to "-". Third, the gadget's details page should be checked for both an auction with a buy-it-now price and a fixed-price offer. Each page should have a non-"-" buy-it-now cell and the right bid/buy wording.